The shared math kernels are parameterised awkwardly. `log1pKernel` and `expKernel` take the floating type and its bit type as two separate template arguments. The absolute-value helper and the fast-path error bound sit outside that parameterisation. Instantiating these kernels for another lane width would mean threading several loosely related pieces through every call site.

I want one coherent description of "the lane kind" that the kernels and their helpers all work from. The scalar `log1p` and `exp` must keep returning exactly the same results they return today, including on the accurate-path fallbacks.

Today `log1p`, `log1pSmall` and `log1pAccurate` call a free `laneAbs` for magnitudes. They use it in the threshold tests against 0x1p-8, 0x1p62 and 0x1p-54, and when building `bigX` from the re-exponented mantissa. The fast path calls `log1pKernel<double, std::uint64_t>` and then a non-templated `log1pFastError(l.hi, rh)`. `exp` has the same shape: `laneAbs` for the 0x1p-54 check and `expKernel<double, std::uint64_t>`. The pair of template arguments only says which float and which bits are in use. Operations such as abs are not tied to that choice, and neither is the error estimate. So a vector instantiation would need a parallel set of free functions and matching overloads.

I plan to introduce a `ScalarLanes` policy that bundles the element type, its bit type and the lane operations. The kernels become templated on that single policy, and so does `log1pFastError`, since its arithmetic must run in whatever lanes the kernel produced. Call sites switch to `ScalarLanes::abs` and pass `ScalarLanes` as the only template argument. I prefer this to adding a third template parameter or overloading `laneAbs` per type. A policy keeps every lane-dependent operation in one place, and future vector lanes supply one type rather than several.

The scalar behaviour has to stay identical. `ScalarLanes::abs` must clear only the sign bit, so -0, NaN and infinities compare exactly as before in the boundary checks. The sign handling in `log1p` for tiny x relies on returning x untouched, and that path stays the same. Other users of `laneAbs` still need a look before I retire it. A test should compare `log1p` and `exp` bit for bit against known values across the thresholds, including signed zeros, NaN, and inputs that force the fallback through `low != high`.